The error messages from reading and writing line files are hard-coded in English. Examples are "Cannot open …", "Cannot read …", "Cannot write …", "the data did not fit (is the disk full?)" and the reasons why a target cannot be written. When the program runs in another interface language, these messages still show in English among otherwise translated windows. They should go through the application's translation system, so that a user who picked another language sees them in that language. The wording, the path in native separators and the system's own error text should all stay the same.

Today readLineFile, LineFileWriter::commit, LineFileWriter::fail and canWriteFile build every user-facing error with QStringLiteral. For the open and read failures, the template is filled with the path in native separators and file.errorString(). The write failures fill in the path and a short reason. Some reasons are fixed phrases, such as the folder in the way, the read-only file, the missing folder and the disk-full case. Others come from the file itself, as in m_file.errorString(). None of the fixed text passes through a translator, so it can never follow the interface language.

The program is moving to installing a QTranslator that looks texts up by their English source. The window code now retranslates on LanguageChange, so anything routed through QCoreApplication::translate picks up the dictionary. The plain fix is to wrap each literal in QCoreApplication::translate with one context. "LineFile" fits, because these helpers are free functions plus a non-QObject writer class, and tr() is not available there. The other non-widget modules in this effort do the same with their own contexts, such as "ContextMenu" and "Engine". I keep the %1/%2 placeholders inside the translated template and apply .arg afterwards, so a translator can reorder the path and the reason. The reasons are translated separately and then inserted into the "Cannot write" template. The errorString() texts from Qt come from Qt's own catalogue, if one is loaded, so I leave them untouched.

The edge cases are small. translate needs a QCoreApplication include in this file. Translation happens when the error is built, so a message already stored keeps its old language after a switch. That is acceptable for transient errors. If no dictionary entry exists, the key translator returns a null string and the English text stays, so behaviour without a translation does not change. The probe filename pattern is not user text and stays a literal.

A test should install a dictionary that maps one of these English texts, for example "Cannot open %1: %2", and then provoke that failure on a missing path. It should check that the translated template comes back with the native-separator path substituted. A second check should confirm that without a dictionary the message matches the English wording exactly. The translation files probably also need these new source texts collected.